The report export helpers are free functions and types that carry an "frx"/"Tfrx" prefix in the global namespace: frxExportSheet, frxSheetNumber, TfrxSheetSink, TfrxExportText, TfrxCellRange, and others. The shared export layer, the HTML writer and the XLSX writer all use these names. This is a naming convention from an older codebase. It clutters the global namespace and makes the export layer hard to tell apart from the report core. The export API should be grouped under one proper namespace with plain names. Behaviour must stay exactly the same, and every caller must keep building.

Today this file defines frxExportSheet, which lays out every page of a report as one spreadsheet. It first gathers column edges from all pages. For each page it then collects row edges, texts and optional pictures, and places each text on a cell range. A text that lands on cells already owned by another text is joined to that one's text with a newline. Finally it hands the ranges and pictures to a TfrxSheetSink. The file also defines frxSheetNumber, which decides whether a cell's text is written as a number. It leans on helpers spelled with the same prefix: frxExportTextOf, frxExportBoundsOf, frxExportViewImage, frxPngBytes, frxExportEachPage and frxNoPagesText.

The need is purely about naming. The prefix copies a Delphi-era convention and adds nothing in C++, where a namespace does that job. The header already moves ExportText, exportTextOf, exportBoundsOf, exportViewSvg, exportViewImage and pngBytes into namespace report. This file has to follow, or it won't link against the renamed declarations.

I could leave the old names in place as thin aliases forwarding to the new ones. That would double the surface and keep the prefix alive, so I'd rather rename everything in one go. I'll wrap both public functions in namespace report, as exportSheet and sheetNumber. The anonymous-namespace helpers such as PagePicture, finiteRect and edgeIndex stay where they are, because they are internal. Inside namespace report the unqualified names resolve without qualification. That holds for ExportText, CellRange, SheetSink, exportEachPage and noPagesText.

One wrinkle: the function's parameter is itself named report, of type TfrxReport&. Inside the lambda, an unqualified report refers to that parameter. So when I need the SheetPicture type there, writing report::SheetPicture is still fine, because before :: the name report is taken as the namespace and not the variable. Plain SheetPicture would work as well. If I do write the qualified form, I must check that it compiles, because name lookup before :: only considers namespaces, types and templates. TfrxReport and TfrxView keep their names; they belong to the report core, not the export layer.

Other files have to change with this one. The HTML exporter needs report::ExportText, report::htmlColor, report::exportEachPage, report::cancelledText, report::exportTextOf and report::ExportFiles. The XLSX writer needs report::SheetSink and report::CellRange in its overrides, report::sheetNumber, and report::exportSheet. Its entry point becomes report::exportXlsx. The "The pages" prefix check on error strings stays as it is. Any other export backends, tests or UI code that call the old names probably need the same treatment too. A project-wide search for the frx and Tfrx export prefixes should confirm that nothing is left.

No behaviour changes. The column and row edge logic, the reading-order stable sort, and the overlap merge stay the same. sheetNumber keeps its 11-character limit and its plain-decimal pattern. A test should cover a few points. An empty report still fails with the no-pages text. Overlapping texts still merge into one range with a newline join. sheetNumber still accepts plain decimals like "-12.5" and rejects leading zeros, exponents and strings over 11 characters. A stub sink derived from report::SheetSink should receive the same ranges and pictures as before. Mostly, the build succeeding across all export backends is the real check.